The 2 x 2 block averaging used for large shrinks exists twice. The frame scaler halves whole planes before its general path. The row-at-a-time shrink path instead takes a flag and halves rows lazily with its own per-row kernel. That kernel is public in the shrink header and is tested against the image library's box halving, which pulls that library into the kernel tests. I want a single halving step that every shrink goes through, with the row-shrink path only filtering planes it is handed. Output for every picture size must stay the same.

Today `convertPlanar` computes `halve` when both axes shrink by at least two and the source is at least 4 in each dimension. If the row path applies, it tests the target against `sw / 4 * 2` and `sh / 4 * 2`, keys `withoutScaler` with those halved sizes, and passes the full planes plus `halve` to `shrinkRows`. `shrinkRows` then sizes `m_reduced` for halved luma and chroma and fills halved rows with `HalveRow` as the filter first needs them. Only when the row path does not apply does the separate `if (halve)` block halve whole planes and replace `sw`, `sh` and the line lengths. So there are two implementations of the same averaging, and the kernel one needs its own cross-check against the library.

I'll run the whole-plane halving block first, whenever its condition holds, and only then decide on the row path with plain `height < sh && width <= sw`. After the block, `sw` is `inW / 2`, which equals `sw / 4 * 2` from before. So the row-path condition and the `withoutScaler` key probably stay as they are, provided `hh` is likewise `inH / 2`, which I still need to confirm. `shrinkRows` loses its `halve` parameter, its saved full-plane pointers and its lazy row halving, in both the definition and the declaration and its comment. `HalveRow` goes from the shrink header and its kernels. I still need to check whether `m_reduced` has any other user before dropping it. The lazy version kept halved rows in cache, and giving that up may cost some speed on large shrinks, but one path is easier to trust.

In the kernel test, the `HalveRow` case goes, along with the libyuv include and the sentence in the header comment about box halving. The remaining kernel tests still pin the down and across filters against the filter's own taps. Any test at the frame-scaler level should confirm that a shrink of two or more gives the same bytes as before, including sources not divisible by four.